Two lines in the publish-run test exceed the project's line-length limit. One is the loop header in `TestPublishRun::start` that lists the environment variables to strip. The other is the timestamp validity check in `everyRecordArrives`. They should be brought within the limit so the formatting check stays clean. The test's behaviour must stay the same: same variables removed, same timestamp assertions.

In `start`, the range-for over the four variable names ("DISPLAY", "WAYLAND_DISPLAY", "QT_QPA_PLATFORM", "KLV57_MQTT_PASSWORD") sits on one long line. I can break it after the colon so the initializer list moves to a continuation line, which is probably what the formatter would produce anyway. In `everyRecordArrives`, the `QVERIFY` that parses the time with `Qt::ISODateWithMs` is the long line. The next check calls `object.value("time").toString()` a second time.

For the second spot, I could just wrap the `QDateTime::fromString` call across lines. But hoisting the value into a local `const QString time` shortens both assertions, removes the duplicate lookup and reads better. I considered whether the name `time` shadows anything. In this scope it probably only hides the C `time` function, which the test doesn't use, so that is acceptable. Both changes are purely cosmetic: the same keys are removed from the environment, and the same validity and trailing 'Z' assertions run. No new test is needed; the existing ones should pass unchanged.